Enforced hill-climbing builds its debug messages eagerly: it formats the heuristic value and counters on every improvement, even when debug logging is disabled. That work is wasted in normal runs and sits on a hot path. Debug text should be built only when a debug record is actually written.

Right now `ehc_search` calls `frame.debug` with a finished string. For the initial heuristic it concatenates `format_fixed4(best)`. Each time a strictly better successor is found it builds "improved h=…" with `expanded` and `generated` through `std::to_string`. Improvements can happen many times, so the allocations and formatting run on every one, and `SearchFrame::debug` then hands the string to `QV_LOG`, which may drop it. The debug method on the frame is becoming a template that takes a callable and calls `text()` inside the `QV_LOG` invocation. So I pass lambdas that capture by reference and build the same strings.

Capturing by reference is fine because the lambda runs synchronously inside the call, before `best` or the counters change. Deferral only pays off if `QV_LOG` evaluates its message argument lazily. I still need to check that. Any other callers that pass plain strings to `frame.debug` will no longer compile, so other searches need the same conversion. A test should confirm the message text is unchanged when debug is enabled, and that the lambda is never called when debug is off.